Opening another editor from the menu silently throws away a built picture series that was never saved, such as the rotation series. That work is lost without warning. Before an open would discard an unsaved series, the program should ask the user with a Yes/No question, and go ahead only when they agree. The existing screen-size test, which moves from editor to editor, must reflect this.

This test builds a rotation series at 320x240, then opens the colour editor with "numOpen2" and the mesh editor with "OpenMesh". At the end it expects `boxes_->shown` to be empty. Once opening elsewhere asks before discarding a built, unsaved series, that no longer holds. Opening the colour editor drops the rotation series, which the test never saves, so a question appears. Opening the mesh editor afterwards probably drops whatever the colour block built, so a second question appears. I queue `Reply(platform::kIdYes)` before each `Open` so the test agrees and carries on to the pictures it is really checking. A No answer would leave the earlier window in place and stop the test.

For the final check I don't assert on the message text. The shell tests already pin the exact wording of the rotation question. Here I assert exactly two boxes, and for each one that `style & platform::kMbButtons` equals `platform::kMbYesNo`, with the message text streamed on failure. That guards against an unrelated error box slipping in, and against a count that is too high or too low. The failure message still uses `Texts(...).front()`, which only makes sense when at least one box is shown. The mesh end-to-end test's second save changes in the same way: it now also expects one Yes/No question.